The topic selection screen keeps its own private table of which topics belong to each of the five groups: the first topic's offset and how many topics each group holds. The artwork's name tables keep a second copy of the same facts. If someone moves a topic between groups or adds one, the two copies can drift apart, and the selection screen would then offer different topics than the printed pictures and results name. The selection screen should take its group membership from the program's single shared definition of topic groups. Its own button layout should stay exactly as it is.

Today TwndSelect's anonymous namespace holds kGroups, an array of six GroupLayout entries. Each entry has an offset (the topic at position p is p plus offset), a count of the Hra buttons in use, and six button tops where 0 means "leave the top alone". Entry 0 is an empty placeholder so a 1-based group number indexes it directly. TopicOf and TopicCount check the bounds against the literal 5 and read offset and count from this table. TypClick reads the same entry to place the buttons, hide the unused ones and pick the topic bitmaps. The membership data (offsets 0, 3, 6, 11, 15 and counts 3, 3, 5, 4, 3) is the same as the first-topic and count arrays kept in the artwork names code. That duplication is what I want to remove.

The program now has a shared TopicGroups() table with FirstTopic and TopicCount for each group, plus kTopicGroupCount. The names code is moving onto it too, so this screen should read membership from there. One option is to keep GroupLayout and fill offset and count from TopicGroups at startup. That would still leave a struct whose only real job is layout. I'd rather shrink the local table to what truly belongs to this screen: kButtonTops, a 6×6 array of tops, still indexed directly by group with an empty row 0. The comment on it should say that membership lives in TopicGroups().

TopicOf becomes position + FirstTopic − 1 for group−1 in TopicGroups(). For group 2 that gives position + 3, matching the old offset. TopicCount returns TopicCount from the shared table. Both keep returning 0 for an out-of-range group, but the bound is now kTopicGroupCount rather than 5. In TypClick I'll call TopicCount(g) and TopicOf(g, p) instead of reading the layout directly, so the click path and the public accessors can't disagree. Indexing into the std::arrays gets explicit size_t casts.

Edge cases follow. kButtonTops has a fixed row count of six, so if kTopicGroupCount ever grew past 5, TypClick would index past it. A static_assert tying the row count to kTopicGroupCount + 1 is worth considering. A group with more than six topics can't be shown either, because there are only six Hra buttons. topicBitmaps_ is indexed at 2·(topic−1), so it has to cover every topic the shared table reaches. Unused buttons still get an empty picture and zero height, so a stale picture from an earlier group can't come back.

Tests should pin TopicOf and TopicCount for every group against the old values: first topics 1, 4, 7, 12, 16 and counts 3, 3, 5, 4, 3. They should also check that groups 0 and 6 give 0. A further check should confirm that TopicOf(g, 1) and TopicOf(g, TopicCount(g)) agree with GroupFirstTopic and GroupTopicCount from the names code, so the screen and the artwork stay in step.